HsvRange has no equality of its own, so each place that compares two ranges writes its own check. One compares the text describeRange prints, another compares field by field, and some are copied between a test file and the tuning code. Ranges should compare directly and in one agreed way, so that tests and the tuning code all mean the same thing by "alike".

Today there are at least three ways of asking whether two HsvRange values match. This test file and the ranges-file tuning code each define a sameRange helper that compares describeRange strings. The gestures code has a sameSamples lambda that compares the six bounds, and samePart pairs sameRange with a size check and std::equal. Comparing printed text depends on describeRange showing every bound exactly, which is an indirect contract. I'd rather define operator== and operator!= for HsvRange next to the struct, comparing hMin through vMax. Then std::vector<HsvRange> gets == for free, which handles both the size check and the element-wise walk.

In this test I can then drop sameRange and write taught.range == expected directly. The describeRange output stays in the failure messages, where it is still useful. The braced sample range can't go straight into an == expression, so I'll name it as a local const. While I'm here I'll put the includes in order. The gestures and ranges code drop their helpers too, and <algorithm> goes where only std::equal needed it. The test should still pin every bound of the taught range and the one-pixel sample exactly, so equality has to catch a difference in any single field.